When search or summary results are open, the tabs before the results and the backup/restore button are meant to stay disabled until the user clicks Finished. Opening a person's training history from the results currently re-enables them when the history closes, so the user can leave the results half-done. They should stay locked after the history closes.

Today `open` disables the first `lockedTabs` tabs and calls `setBackupEnabled(false)` just once. `cmdSummaryTrainingHistory_Click` then raises `HistoryViewOnly` and calls `lobby_.openTrainingHistory`. After the history, the main window probably refreshes its buttons, and that turns those tabs and the backup button back on. Nothing in the results tab puts the lock back. I could try to stop the lobby from refreshing, but that code belongs to the main window and other callers probably depend on it. It is simpler for the results tab to re-apply its own lock. So I will remember the count in a `lockedTabs_` member and move the disabling into a `lock()` method. `open` calls it, and the history click calls it again once the `FlagScope` has closed. That way the flag is already down before the lock is re-applied.

The tests should stop overriding `openTrainingHistory` and let the real history dialog open. They should check three things: the dialog opens read-only with the edit and delete buttons hidden, `HistoryViewOnly` is false afterwards, and the tab-enabled pattern and disabled backup button match what was there before. That needs checking for both the search results (two locked tabs) and the annual summary (three locked tabs).